When the app shuts down while a library thread is stuck reading from a slow disk, the thread is abandoned after a timeout but keeps using the application object. Destroying that object afterwards can crash the process or cause undefined behaviour on exit. Exit should stay clean even when a library thread does not finish.

Right now StopLibraryWorkers calls StopLibraryThreads with a 2500 ms limit and ignores what it returns. When a worker does not end in time, probably because of a blocking read on slow media, it is left running. The windowed and headless run functions then return normally, and the Application, which that thread still uses, gets destroyed under it. I need to keep the return value and record that a thread was let go. I'll use a plain bool member, libraryWorkersLetGo_, plus a const accessor LibraryWorkersLetGo(). A plain bool seems enough because it is set during the shut-down road and read afterwards by the caller.

Waiting indefinitely would hang the exit behind a stuck disk, so I'm not doing that. Instead, every exit path that runs after RequestExit checks the flag and calls EndProcessNow with the code it would have returned. That covers windowed after exec (before the MPRIS and remote objects are reset), headless "nothing playable" with 1, and headless normal end with 0. Other RequestExit callers probably need the same check, so I should look for them. A test should simulate a worker that outlives the timeout and assert that the flag is set and the exit code is preserved.